MaxTime is not a dependable promise today. A MIP handed to HiGHS without presolve can dive very deep and, once its time limit hits, take far longer than the limit to wind up, so QVXoptimize and QVXcomputeIIS can overrun MaxTime several times over. The header also says too little about how the branch-and-bound ends. It does not say what happens when a node relaxation comes back undecided, or when a search that runs out of nodes counts as OPTIMAL. It is also unclear how the SDPA reader treats extra text after the right-hand sides. The API documentation should state all of this plainly.

The public header currently describes MaxTime only by name. For QVXcomputeIIS it says that MaxTime bounds the whole call and that SPX/MaxIterations bounds all simplex iterations together. For QVXoptimize it adds nothing about how the time is kept. Underneath, the engines pass HiGHS a plain `time_left` in seconds plus a stop flag, and trust HiGHS's own time limit. That trust does not hold. When HiGHS 1.15.1 is stopped in the middle of a MIP dive, winding up costs time and memory that grow with the square of the dive's depth. Integer columns without bounds can push a dive to around 10^5 nodes, which means seconds and hundreds of MB. A call with a limit of a couple of seconds can then return many seconds late.

The fix is for the library to own the deadline. A single deadline is counted from the start of the call. HiGHS still gets it as its time limit, and HiGHS also asks it at every check of its simplex, interior point and MIP loops, the same hook that the stop flag already uses. HiGHS's QP solver has no such check, so a QP still relies on HiGHS's own limit, and the header has to say so. A deep dive is cut off early enough that its wind-up fits in what remains of the time. The solve then reports as if it hit the time limit, possibly a little early. I prefer this to simply lowering HiGHS's limit by a margin. The wind-up cost depends on depth, not on elapsed time, so only a check made during the dive can judge it. For the IIS search, each solve runs until the same deadline rather than working from a shrinking `time_left`. I reword the QVXcomputeIIS paragraph to say this and to point to QVXoptimize for how the deadline is watched.

The branch-and-bound description also needs to catch up. When reduced-cost fixing at a node puts in force an indicator row that the current point violates, the relaxation is solved again with that row. Relaxations that HiGHS returns as "unknown", or fails on, now go through a fixed fallback chain. First comes a fresh solve with presolve, then the primal simplex. Next, a copy without the linear objective separates infeasible from feasible. Last, a copy with every infinite column bound set to +-1e9 separates a finite optimum from an unbounded one, where unbounded means a column resting on such a bound. Only a root that stays undecided after all of this gives SIMPLEX_NUMERIC. Any other such node is given up.

How the search ends needs the same care. A node pruned by MIP/ObjectiveTolerance contains nothing better than the incumbent, so it must not hold the bound open. A search that runs out of nodes therefore ends OPTIMAL, and DualObjVal equals ObjVal unless some nodes were pruned by the gaps. Only given-up nodes keep their bounds open. A node is given up either after a numerical failure even from scratch, or when its point breaks the model only within HiGHS's tolerances. The log records each of these.

In the SDPA reader paragraph, I state that anything after the m right-hand sides on their line is ignored, numbers included, which matches how CSDP reads the format.

Tests should pin down the following. One case is an integer model with no solution and presolve off: 4y - z = 0 and 8x + z = -19 over free integers, with MaxTime 2. Both QVXoptimize and QVXcomputeIIS must return within a generous margin past MaxTime and report Status UNKNOWN, and QVXcomputeIIS must return the time-limit code. A second set of tests solves twin models, one with indicators or semi-continuous columns and the other in big-M form, including outputs without upper bounds. These check that our search agrees with HiGHS MIP.